The ad editing canvas and the ad preview canvas each carry their own copy of the same scrolling code. That covers the window handle, the template pointer, the scroll offsets, scroll-bar updating, repainting and the WM_HSCROLL/WM_VSCROLL handling. The copies differ only in ruler width and line-step size. Fold them into one shared piece so a fix to scrolling lands in both canvases. Behaviour must not change: the preview keeps a 1-pixel line step and no rulers, and the editor keeps a 5-pixel step with its rulers.

Right now AdPreview and AdEdit each define UpdateScrollBars, Refresh and OnHScroll/OnVScroll, plus the members m_hWnd, m_pTemplate, m_nScrollX and m_nScrollY. The bodies match line for line. They call canvas::UpdateScrollBars with a reserved width of 0 in the preview and RulerSize in the editor, and canvas::HandleScrollRequest with a file-local LINE_STEP of 1 or 5. I'll move all of that into a class template in the canvas namespace, parameterised on the reserved width and the line step. Both values are fixed per canvas, so template arguments fit better than constructor data or virtual getters, and they cost nothing at runtime. Each canvas then derives from it. OnHScroll and OnVScroll reduce to a protected Scroll(nBar, wParam) that picks the X or Y offset by bar.

The editor's RulerSize should now come from canvas::RULER_SIZE instead of the literal 32. That makes the static_assert redundant and means including Rulers.h in the editor header. The base's copy operations are deleted and its destructor is protected and non-virtual, so nothing can delete a canvas through the base. Tests should check that a line-down request moves the preview by 1 and the editor by 5. They should also check that UpdateScrollBars with no template or no window does nothing.